Relative date and interval descriptions pluralise units wrongly: zero and negative counts come out singular, as in "in 0 millisecond" or "-2 day". Only one and minus one should take the singular, and every place in the app that writes counted units should agree.

Today formOfDateQuantifier adds an "s" only when the count is at least 2. So 0, -2 and anything lower keep the singular. describeInterval builds each part by hand from the number, a space and that form. Other places build their own counted phrases: the date-difference pane, the events window with its local amount helper, and the stopwatch title, which hard-codes "hour" or "hours" wherever it appears. I want one shared helper in foundation. It uses the singular exactly when the count is 1 or -1. It takes an optional explicit plural and otherwise adds an "s". One version puts the count in front and one gives only the word. Translated pairs such as tr("day")/tr("days") then keep working, and every caller agrees.

The count should be formatted as a 64-bit integer, so the most negative value prints in full. Taking the absolute value or negating it would be a trap there. A test should pin these cases:
- 0 gives the plural.
- ±1 gives the singular.
- ±2 gives the plural.
- Capitalised words keep their case.
- Explicit irregular plurals such as "entries" are used.
- INT64_MIN prints in full.
- The word-only form is always the tail of the counted form.